The cell templates loaded for a run, and the choice of which defaults file (_min, _typ or _max) is tried first, live in process-wide globals. The SDF reader reaches into that global state directly to look up cell types, set scale shifts and link instances to their templates. As a result, a run or test cannot hold its own set of templates, and the reader cannot be used without the whole template layer behind it. I want each run or test fixture to own its templates and defaults choice and hand them to the reader, with the same behaviour as today.

Today the template file defines `template_registry` and `defaults_mode` as globals. `template_load` checks the global list for a duplicate name, prepends a new entry, calls `template_read`, and unlinks and frees the entry if no reader results. `template_read` and `choose_defaults_file` read `defaults_mode` directly. The command-line code writes `defaults_mode` from the mode option. The SDF reader includes the template and tdef headers. It calls `template_lookup` for each CELL, walks `template_registry` itself in `registry_entry_of` when linking, and calls `sdf_set_scale_shifts` at the first CELL. So both the registry and the reader depend on one hidden piece of state.

My plan is to gather that state into a `TemplateSet` that holds the registry and the defaults mode. Its default member values are nullptr and 1, so an untouched set behaves like the old globals, with _typ tried first. `template_load` and `template_lookup` take the set. `template_read`, `read_defaults` and `choose_defaults_file` receive the mode as a plain int instead of reading a global. `template_read` is only called by `template_load`, so I move it into the anonymous namespace and drop it from the header. `serves_cell_type` moves with it, placed before `template_load` and `template_lookup`.

To cut the reader's dependency, I could simply pass a `TemplateSet*` into the reader. That would still tie the reader to the template header and its registry layout. I prefer to give the reader a small hooks value with three operations and an opaque set pointer: lookup, a first-cell callback that receives the input's time exponent, and link by exact celltype. `template_hooks(set)` builds it. The scale-shift computation and the celltype search then move into the template file, which is why it now needs `<cstdint>` and the reader no longer needs the config headers. The shift is the number of decimal digits below the defaults' `timescale_ps`, found by multiplying a power of ten up to it, minus `timescale_exp`. Cells without a template or without defaults are skipped. I need to confirm this yields the same shift as the reader's current `sdf_set_scale_shifts` before removing that.

A few details need care. Lookup and link deliberately differ: lookup follows the keyword rule, which is case-insensitive and also accepts celleq names, while link uses strcmp on the stored celltype. I keep that split. The rollback in `template_load` relies on `set->registry = entry->next`, which works only because the entry was just prepended to that same set. The hooks hold a const set pointer, and `set_scale_shifts` mutates the cells reachable through it, not the set itself, so const is honest. While I'm here, I change `defaults_suffixes` and the reader's version table to fixed char arrays. They are only ever indexed or compared, so that is fine.

Callers change too. The run options get a `TemplateSet`. The `-cell` handler passes `&opt.templates`, and the mode option sets `opt.templates.defaults_mode`. The existing `cell_or_mode_seen` guard still rejects a mode after a cell. `sdf_read` now takes a setup carrying the hooks, the extended flag and the sink. The test fixture keeps its own `TemplateSet` and builds its setup the same way. Any other caller of `template_lookup` or `template_read`, or user of the old globals, still needs a look.

Tests should pin down several things. A fresh set tries the _typ file first and falls back to `<cell>.tdef`. Mode 0 picks _min. Loading the same cell twice into one set returns 0. Two separate sets do not see each other's cells. Lookup matches case-insensitively and through celleq, while linking needs the exact celltype. Scale shifts come out as before, for example a timescale of 1000 ps with exponent 0 gives 3, and cells without defaults are left untouched.